The sound player's public interface carries two queries that nothing in the program uses: HasDevice and IsStreaming. They exist only so the tests can ask the player about itself, and the player keeps extra state just to answer IsStreaming. I want these queries gone from the interface. The player's tests should still check the same things: that a device opens, that it closes again once a sound has played out, that a new player can open it after the old one is destroyed, and that a player with no usable driver does nothing. They should judge this from what the process visibly does.

Today the player's Impl keeps a `streaming` atomic. It is set from `device != 0` when the device opens and cleared when it closes. IsStreaming reads that atomic and HasDevice returns `available`. The tests rely on both. SetUp asserts HasDevice. WaitUntilQuiet polls until IsStreaming is false. The destroy test asserts HasDevice on a second player. The signal test and the no-driver test use it too. Take those uses away and nothing needs the accessors or the atomic. The cleanest fix is to drop them and let the tests observe effects they can see from outside.

One option is to keep the accessors but hide them behind a friend test class. That still leaves the atomic inside the player just for tests. I would rather use what the environment already gives. The tests point SDL's disk driver at a file through SDL_DISKAUDIOFILE. That file appearing means a device was opened, so SetUp can assert `fs::exists(output_)`. The disk driver holds that file open from the device's opening to its closing. So "device open" can be read by walking /proc/self/fd and comparing each link with `output_`. I will use the error_code overload of read_symlink, because an fd may vanish during iteration, or be the directory handle itself. A DeviceOpen helper on the fixture wraps this, and WaitUntilQuiet polls it in place of IsStreaming. The failure text can stay as it is.

In the destroy test the file already exists from the first player. So I must remove it before making the second player. Only then does its reappearance prove that the new player opened the device again.

The signal test and the no-driver test cannot use a file. The dummy driver writes nothing, and a bogus driver opens nothing. For these I will count the entries in /proc/self/task before and after the player is made. With the dummy driver the count should rise, since the player is running its decoder or SDL's audio thread; I should confirm which one accounts for the difference. With the unknown driver it should not change after constructing the player and calling PlaySoundImage twice, which pins down that nothing starts without a device. This depends on Linux's /proc, which the fd check already assumes. It also assumes no unrelated thread starts during the test, which is probably true for a plain gtest body.

Beyond this test file, the header loses the two declarations. The implementation loses the two definitions, the atomic, and its stores in Open and Close. Close still resets `device`, `playing` and `position`, and `available` stays for PlaySoundImage's own check. I still need to search the rest of the project for other callers of HasDevice or IsStreaming before removing them.